weftrender looks up the system's monospace font at startup on every run, even when the files it renders contain no text, such as raster files or pages made only of images. That lookup reads the system's font configuration for nothing. It costs time and can fail or warn on machines without fonts. The font should be found only once some text actually has to be drawn.

Today main calls find_monospace_font before anything is rendered. It passes the font into start_render_run, which keeps it as RenderRun::font and also hands it to make_glyph_cache as a font the cache does not own. main then destroys it at the end. The font is a dependency of every run, whatever the input holds. I want the glyph cache to own the lookup instead. It will start with a null font and resolve it lazily through a new glyph_font, which calls find_monospace_font once and records in font_found that the cache now owns the face. release_glyph_font destroys the face only when the cache looked it up, so a caller-supplied font stays the caller's. In this file, render gains a non-const cache so it can trigger that lookup before probing extents.

A lazy lookup inside the cache is better than deferring the lookup in main, because the PNG glyph path already reaches the cache and the PDF path has the run that holds it. The PDF side asks for the font only when page.texts is non-empty, and draw_page has to return before cairo_set_font_face when there is no text, so a null font is never used. finish_render_run releases the font. A test should check that an image-only run never calls the font lookup, and that a text page still renders and the font is freed once.